Float WAV files from the renderer make common sound tools such as sox print "header missing extended part of fmt chunk". The files also come out with an extensible header where a plain IEEE-float header is expected. Those files should open without any warning about their headers, and their samples should match what the CSV output holds.

Separately, a signal unit plays one value per sample (per block at control rate), so it cannot hold each value for a stretch of time. It should accept a hold given as a count and also as a time in seconds. A hold given in seconds should keep its timing when the sample rate or block size is overridden. Both kinds of hold should reject bad values with a clear message.

Today a float WAV's type is SF_FORMAT_WAVEX. The option tests and the render test both pin this. The float WAV needs to become a plain SF_FORMAT_WAV. However, libsndfile writes its fmt chunk as 16 bytes with no cbSize, and the format requires cbSize for non-PCM encodings. That missing field is what makes sox warn. I plan to finish the header when the writer closes: give the fmt chunk an explicit cbSize of 0 and take the two bytes it needs from the PEAK chunk that follows, which becomes JUNK padding. Done that way, the data chunk does not move and the samples stay put. Rewriting the whole file would also work but costs more. The header fix only runs when the bytes match the layout libsndfile writes. Anything else is left as it is. In this file I change the expected major type for "a.wav" to SF_FORMAT_WAV. The 16-bit "b.wav" already expects plain WAV, and the 24-bit three-channel "c.wav" keeps WAVEX.

To show the files are clean, the test runs every format through sox and soxi and expects their stderr to be empty. The cases cover one, two and three float channels, 16, 24 and 32-bit integer, and FLAC at 16 and 24 bits. If sox is missing the test should skip, not fail. Because I am editing header bytes by hand, the test must also read the three-channel float file back with sf_readf_float and compare every frame exactly against the CSV columns cast to float. That catches a header edit that shifts the data.

For the signal unit, signalValue indexes values by position directly, so each value lasts exactly one step. I will add a whole-number `hold` that divides the step. I will also add `holdSeconds`, which the patch loader turns into `hold` by rounding to the nearest whole sample, or whole block at control rate. The loader's impulse seconds-to-count conversion does nearly the same job, so I will generalise it rather than copy it. `hold` has to be at least 1. `holdSeconds` has to be positive and finite. Giving both is an error, and the messages should name units[0].params.hold or holdSeconds.

The timing test uses 0.005 s holds, a 0.02 s duration and data [0,1,2,3], and finds the first sample equal to 2. At audio rate and 48 kHz that is 2×240, so 480. At 96 kHz with block size 1 it is 960. At control rate with 64-sample blocks, 0.005 s is 3.75 blocks, which rounds to 4, so value 2 starts at block 8, sample 512. With block size 16 it is 15 blocks, so block 30, sample 480. At 96 kHz it is 7.5 blocks, which rounds to 8, so block 16, sample 1024. These cases show that rounding goes to the nearest, and that a control-rate hold counts blocks, not samples.

For errors, I will extend the bad-values table with `--set src.hold=0`, a negative holdSeconds, and setting both. That confirms --set runs the same checks as the patch file.

The header change also needs the writer to keep its path and remember that the file is a float WAV. It must report a failure to patch the header, since that has to surface as an error and not leave a half-written file.